Today the app only refuses requests whose Origin header is wrong. A page on another site can still reach it with a plain GET, which carries no Origin, or under some other name pointing at the loopback address. The app should answer only its own names and turn away other sites' requests, while a link elsewhere can still open the page.

Right now handle_app_request checks only origin_allowed against app.origins. A GET without an Origin header passes that check. So does a request under any name that resolves to 127.0.0.1. Such a request could still take the pending eval or trigger a backend call. An Origin check cannot catch either case, because there is no Origin to check. I'll declare three helpers next to the origin ones. allowed_hosts gives "127.0.0.1:{port}", "localhost:{port}" and the host[:port] of proxy_url. host_allowed requires that a Host header is present and that every Host header matches, ignoring letter case. cross_site reads Sec-Fetch-Site: cross-site, which browsers do send on a plain GET.

AppContext needs a hosts list, and run_app fills it from allowed_hosts(port, url). Cross-site GETs of / and /favicon.svg stay allowed so the page can still be opened from a link. The test fixture should send the app's own Host by default. Tests should cover these cases being refused:
- no Host header, or an empty one
- a bare "127.0.0.1" or "localhost" without the port
- a wrong port
- a second, foreign Host header
- the proxy's host with the app's port added

A refused request should get 403 with "host not allowed" on every endpoint and leave no side effects behind.